The menu lacks a way to enter focus mode or the eyepiece view. Users need to focus the telescope by watching live frames from the camera, with a peak readout, instead of grabbing single images one at a time. Both commands should be reachable from the menu like Grab.

register_menu binds each menu Command to its handler under the "menu" group, for example CreateDirectory, SetPathFilter, Grab and DisplayImage. Focus and Eyepiece have no binding there. Without one, choosing either from the menu does nothing, even once the focus code exists. The focus loop, its keys and its screen sit in their own modules, so the menu side only needs thin entry points. I will declare focus_command and eyepiece_command in a new menu header, menu/focus_commands.h, and bind them next to Grab, since they are the nearest relatives. The other menu commands are bound the same way, so I follow that pattern instead of starting focus from inside grab_command.

The command bodies still need writing. They probably call start_focus and turn the return into a camera error. I should also check that the Command enum already has Focus and Eyepiece entries. A test should pin that both commands dispatch through the registry, and that choosing Focus puts the program into ProgramMode::Focus.